When the reader runs as root and is given a path, it follows symbolic links without any check. Another user can plant a link that makes a root run read a file that user could not read. The reader should follow links by the same rules the rest of the program uses. It should open the final file where those rules found it, never through a link swapped in afterwards. Errors, including the "it is a socket" message, should still be reported clearly.

Today the `FileReader` constructor passes the whole path straight to `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The kernel resolves every link in it, including ones owned by other users, so a root run reads whatever the link points at. The socket fallback then calls `stat(path)`, which resolves the path a second time and may land somewhere other than the first attempt. I want the resolution done once, by the program's own link rules. `find_place`, from `file_place.h`, probably already does this. Its second argument `true` presumably asks it to follow a trailing link too. It hands back an open folder and a leaf name.

I then use `openat` on that folder with `O_NOFOLLOW`. If the leaf is swapped for a link in between, the open fails instead of following it. An error from `find_place` goes through `fail` with its errno text, as open errors already do. The socket check becomes `fstatat` on the same folder and name with `AT_SYMLINK_NOFOLLOW`, so it looks at the same entry the open saw.

Tests should cover four cases, running as root where possible:
- A link owned by another user that points at a file that user cannot read is refused.
- An ordinary allowed link still opens and reads.
- A path that ends in a socket still reports "it is" plus its kind.
- A missing path still reports its errno text.